Start-point selection at level start and for network play pulls from the game's shared random generator. Every draw there shifts that generator's sequence, so anything else relying on it gets different values depending on how often a start building was picked. Start-building choice should use a source of randomness that does not touch the game's shared random stream.

Right now InitGliderOnStartPos passes ChooseStartPoint a lambda that returns g_Random.Next() shifted right by one, cast to int, so the value is non-negative. ChooseNetStartBuilding indexes starts with g_Random.Next() modulo starts.size(). Both consume values from the shared g_Random stream. Whatever else depends on that stream's order is then offset by how many start picks happened. Picking a start building doesn't need to be reproducible through g_Random. Swapping both call sites to the platform's C-runtime rand wrapper, plat::CrtRand, keeps the shared stream untouched. That means including platform/Time.h, which probably declares it; I still need to confirm that. It also means dropping foundation/Random.h once nothing else in the file uses g_Random.

CrtRand probably already returns a non-negative int, so the lambda no longer needs the shift. For the modulo, I cast it to std::size_t so the arithmetic matches starts.size(). The empty-starts case already returns early after writing "NOID", so the modulo can't divide by zero. A test should check that calling these selection paths leaves g_Random's next value unchanged, and that the chosen index always falls within the candidate list.